In the tracing search window, choosing a patient who has no S landmark placed shows a warning that names him. If his first name or surname contains a right-to-left letter or a direction control, the message text around it gets reordered. Each typed name should stay self-contained, so the rest of the message reads correctly.

Right now frmSelez::pick pastes partner.firstName and partner.surname raw into patients::texts::SelezNoTracing with arg(), then calls simplified(). A name containing a directional override, or one that is entirely Hebrew or Arabic, can then move the other name and the surrounding words. For example, an unclosed RLO in the surname flips everything after it. The related code (patientNamed and the search entry parts) is being moved to wrap each name with isolatedField from common/TextParts.h. That function keeps a typed field from affecting its neighbours. I'll use the same helper here rather than strip control characters, because stripping would change what the user typed. It also keeps every place that shows a name consistent.

The work is to include common/TextParts.h and wrap both arguments. An empty first name should still be handled sensibly, and isolatedField already gives nothing for an empty name, as patientNamed relies on. I also need to confirm that simplified() doesn't remove the isolate marks. It only touches whitespace, so probably not. A test should put an RLO in a surname and check that the message keeps the order of the words around it.